The colour chooser, the open and save file dialogs and the folder chooser are always owned by the command target's window. When one of them is opened from a modal dialog that sits over that window, or over another such dialog, the chooser only disables the window underneath. The dialog the user was working in stays live, so it can be clicked or edited while the chooser is up. Choosers opened from a modal dialog should be modal to that dialog. When there is no such dialog they should behave as they do today.

Today choose_colour, file_dialog_single, browse_for_folder_captioned, and file_dialog_multi when its caller passes no owner all take command_target_window() as the owner. That is correct when the user works directly in the main window. It is wrong when the request comes from a modal dialog over that window. The target is already disabled by the dialog, so disabling it again changes nothing. The dialog itself, which is the window that asked, is never disabled. The chooser is then modal to the wrong window, and the dialog stays reachable behind it.

What I need is the modal window the user is in. The active window is the obvious candidate, but I can't trust it blindly. It could be a modeless popup owned by the target, or a window that has nothing to do with the target. So I will walk the owner chain starting at the active window. At each step the owner must be disabled, because that is what shows the window above it is modal over it. If the walk reaches the target window, the active window is a modal dialog over the target, directly or through nested dialogs, and it becomes the owner. If an owner is missing or enabled, the chain is not a modal stack, and I fall back to the target. I would rather do this than keep a separate registry of open modal windows, because the disabled-owner relation is already the marker every dialog sets. The dialogs, message boxes and pick/table/icon windows are moving to hold_disabled and release_disabled, so probably that marker is now reliable even when several windows hold the same owner disabled.

Edge cases: with no target or no active window, and when the active window is the target itself, I return the target unchanged. A modeless window owned by an enabled target stops the walk at its first step and gives the target. A chain that ends without reaching the target also gives the target. Nested dialogs work because each level's owner is disabled. In file_dialog_multi an explicit owner still wins, and the new rule only replaces the fallback. The error path, show_dialog_error, is untouched.

The helper only decides ownership. Disabling the owner during the chooser, and giving it back afterwards, stay with the platform's chooser code. That code presumably goes through the same hold/release mechanism, so that closing a chooser over a dialog does not re-enable the main window the dialog still holds. This still needs a look.

A test should open a window owned by the frame, hold the frame disabled for it, and make it active. Then it should check that a chooser opened at that point gets that window as its owner. Further cases to pin down: a second dialog over the first still resolves to the innermost active one; a modeless popup over an enabled frame resolves to the frame; and with no dialog active the owner stays the command target window.